Writing a file atomically to a path such as "dir/", "link/", "link/." or "dir/.." should fail, and today it does not fail cleanly. The temporary file can end up inside whatever directory the path leads to. Such paths name no file, so the call should be refused with a clear reason and nothing should be created.

Today writeFileAtomically only checks isFileSystemPath and then hands the path to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That call makes a temporary file beside the target and renames it into place. When the path ends in a trailing slash, ".", or "..", "beside the target" is really inside the directory the path resolves to, following any symlink. So a stray temporary file can be left there, or the error comes back naming the wrong thing. I mean to reject these paths before any write, reusing the existing helpers itemPathOf and namesItemOfItsOwn. A path is accepted only if it is already its own item path and names an item of its own. The error text follows the existing "cannot write <path>: …" form, as "it names no file".

The test should create a real directory and a symlink to it. It should try "dir/", "link/", "link/.", "link//./" and "dir/..", checking each time that the call fails and that the directory stays empty. Doubled slashes and "." after a symlink are the cases most likely to slip past a plain check on the trailing character.